With a larger desktop font, window places and the screen's size and work area are counted in the font-scaled twips used for the layout. So a stored window position lands somewhere else at another font size, and windows are placed wrongly. For example, a first-start window is not centred on the screen, frame included. Screen and window coordinates should mean the same spot whatever the font.

Today QtWindowing::ScreenWidth, ScreenHeight and WorkArea multiply pixels by TwipsPerPixel(), which is 1440 / (LogicalDpi() * FontScale()). That factor rightly shrinks for larger fonts, so forms and their controls grow and captions keep fitting. But the screen and window places share it, so their twips drift with the font. A stored place then maps to a different pixel spot, and centring mixes the two scales. I keep TwipsPerPixel as the layout factor, rewriting it as ScreenTwipsPerPixel() / FontScale(). I add ScreenTwipsPerPixel() as plain 1440 / LogicalDpi(), which gives 15 at 96 dpi. I switch the windowing code to the new factor, with the null-screen fallbacks unchanged.

The header comments need updating to say which factor is which. Other callers that convert window positions, such as SetWindowPos and anything that stores places, probably need the same switch and still need a look. An end-to-end test should pin down that at first start, with no stored place, the framed main window is centred on the 1280x1024 test screen within a pixel or two.